MWCanvas, the networked canvas that adds server sync and Gyazo upload, sits in the same canvas module as the local drawing engine it builds on. The drawing core should stay free of networking and identity concerns. Callers and tests should reach MWCanvas under its own module. The server-process test helper also belongs with the test support code, not under the server.

MWCanvas derives from canvas::CanvasEngine, but it also owns the stroke sync agent, a Gyazo client, settings access, and identity generation through identity::makeID. Keeping it in the canvas namespace ties the engine layer to sync and identity code. So I am moving it into its own mwcanvas module with namespace velmo::mwcanvas. It keeps the platform-bundle constructor. The engine types it uses, canvas::MWStroke and canvas::CanvasEngine, stay in canvas. A type alias would avoid touching callers, but it would leave the dependency where it is.

This test file has three jobs. The include of mw_canvas.h moves to mwcanvas/mw_canvas.h, and the Client member becomes mwcanvas::MWCanvas. The server_process helper include also changes to support/server_process.h, since that helper moves into the test support directory alongside fake_clock and the others. Other users need the same edits: the app delegate, the bot, the dialogs, the benchmark rig, and the shared test headers. The build files still need a look. Behaviour should not change, so the existing sharing and search tests passing unchanged is the check.